Each animated widget has its own static knob to turn animations off in tests, such as ChatPanel's scroll duration, EndDrawer's slide and SnackBarHost's transition. Timing-dependent behaviour can only be checked by polling with QTRY waits on the wall clock. That is slow, can be flaky, and cannot check what happens mid-animation. Tests need one global way to make animations instant. They also need to step animation time by hand, so that curves and end points can be checked exactly.

Today the chat-panel test's initTestCase zeroes ChatPanel::setScrollAnimationMs and EndDrawer::setAnimationMs one by one. badgePops only knows that the badge pops and then, some time later, stops popping, which it waits for with QTRY_VERIFY. That proves nothing about the 520 ms duration or the shape of the scale curve, and it depends on the real clock. Adding one more per-class setter would spread the problem further. A single AnimationDriver::instance().setInstant(true) covers all the widgets at once, as long as they run on the shared driver, which I still need to confirm for each of them.

For the badge I create a ManualAnimationTime, which probably takes over the driver's clock, and advance it in steps. At 70 ms the ease-out should be near its peak, so the scale should exceed 1.3. At 500 ms the badge should still be popping. The first frame past 520 ms should end the pop with the scale back at exactly 1.0. A second pop after 540 ms should finish the same way, and setting the count to 0 should never pop. The other test files switch to the same support header. Where a drawer or entry used to finish synchronously, they need an advance(0) so that its instant animation settles.